Restoring a game only appears correctly to the player through the app's restore flow. That flow is the only code that pushes every menu item's enabled and checked state, the background picture, the caption and the open windows to the platform, and that makes the clock stand at 停止. Any other caller that applies a snapshot has to copy this by hand. The game layer should be able to show a restored game itself, with the same behaviour as now, so that every restore path looks the same.

Right now showRestoredGame calls applySnapshot and then does the rest itself through app.platform. It loops over Menu::Count to set enabled and checked, sets the background, rebuilds the caption with captionText, and shows Form1, Form2, Form8, Form7, Form14 and Form19 if they are open in ui. It then calls standStill and pushes the main tick state, the caption timer state and timersChanged. None of these steps needs anything from GameApp beyond the platform, and Game holds a platform of its own. So the sequence belongs next to applySnapshot, whose own comment already says the platform is not told and the caller shows the state. I am moving the body into a function in the game-state code that takes only Game&. I am keeping it separate from applySnapshot and not folding it in, because applySnapshot's contract (platform not told) should stay true for callers that only want the data.

The window order and the standStill step must stay exactly as they are: the clock stands while the record keeps its speed for saving. The main_tick.h include moves with standStill. This file and probably another app file drop it, but I still need to check that no other user there needs it. A test should restore a snapshot with a non-stopped speed and some menus and windows set. It should then assert that the platform receives those states, the caption and the open windows, that the tick shows as stopped, and that the saved speed is unchanged.